On Windows, the test helper program gets its ready-file path and its --find text through the raw argv. That is in the ANSI code page, so a non-ASCII character such as 王 in a path or search text is lost or mangled. The helper should receive every argument exactly as typed on every platform, so that the tests with such text pass on Windows too.

Right now main() reads argv directly. It compares argv[1] against "--exit-when-shown" and takes the ready-file path from it with QString::fromLocal8Bit. It then walks argv from index 2, picking up --find, --maximised and --show. On Linux the local 8-bit encoding is usually UTF-8, so this works. On Windows, though, argv has already been narrowed to the ANSI code page before fromLocal8Bit ever sees it, and 王 has no place in that code page. The text is gone before Qt gets a chance at it. QCoreApplication::arguments() rebuilds the list from the wide command line on Windows, so I switch every read to that list and index it with qsizetype.

I keep the early argc check and the usage message as they are. The --show value stays a QByteArray, made with toLatin1(). That only holds up if the values it carries are plain ASCII, which I still need to check where --show is used. arguments() only works once the application object exists, so I also need to confirm it is created before this point. For tests, a --find text and a ready-file path containing 王 should come through unchanged on Windows.